Outbound (and inbound) invoice records are grouped wrongly. Rows are treated as one invoice only while consecutive rows share the same invoice number. Items stored out of order therefore split an invoice into pieces. Two different invoices with the same number in a row merge into one. An invoice linked to two coupons writes every item twice. Each invoice should gather all of its own items, each written once, whatever the storage order or number.

Today PercorreNotas walks RecordsetGlobal and keeps adding items to the current invoice while the NF_NF column keeps the same text. That makes row order decide what an invoice is. Nothing orders the rows by invoice, so interleaved items break an invoice apart. Two consecutive invoices with an equal number, for example from different companies or branches, fuse into one. I will select the invoice's whole key (CD_EMP, CD_FILIAL, CD_NF) under their own aliases and order the query by that key plus NR_ITEM. The loop then compares the joined key rather than NF_NF. I keep NF_NF because the record fields still use it. Ordering alone would not help, since the number by itself is not unique. Comparing the key alone without ordering would still split interleaved rows. The join with PDV_VD_EST_NF_SAI multiplies items when an invoice is linked to several coupons. The outbound query probably needs to stop producing one row per link, but I still need to check how to do that without losing the coupon-linked ICMS behaviour.

Existing cases that encoded the old behaviour change meaning. "SameNumberInARowIsOneInvoice" becomes two invoices, and "TwoCouponsRepeatEveryItem" becomes one write per item. The new test stores two outbound invoices with their items interleaved and links invoice 1 to coupons 9 and 10. It pins four things. There are two 2000/2020/2030/2030 groups. Items come out as 103, 104, 101, 102, in key order. The linked invoice's 2020 field 4 is 0,00 and the other's is 13,5.